When a synchronous call waits for a long time, for example while an agent reads a popup, the waiter keeps waking up every millisecond for the whole wait. This wastes CPU. Short waits should stay just as responsive, and long waits should cost next to nothing.

EventLoopWaiter::waitUntil returns at once if the work is already done. Otherwise it runs a nested QEventLoop with a PreciseTimer started at 1 ms. On each tick the timer checks done() and the QDeadlineTimer and quits when either is true. That is fine for the short waits most requests see. For a wait that lasts seconds or minutes it keeps waking the process constantly. I want to keep the polling design because it does not depend on how the work signals that it has finished. Switching to a completion signal would mean touching every caller. So I slow the poll down instead of removing it.

I add a counter inside the timeout lambda. After 100 ticks that did not end the wait, I switch the timer to a 20 ms interval with setInterval. That keeps roughly the first hundred milliseconds fast, ignoring how much the timer really fires. The deadline now has at most 20 ms of extra slack, which is acceptable. The check is ==, not >=, so the interval is set only once. A test should confirm that a quick completion still returns promptly, that a long wait still finishes when done() turns true, and that timeouts still end the wait.